Two toolkit tests claim more than they check. The label test only compares a label's width with its own size hint, which would pass even if the caption were clipped or drawn narrower than the font draws it elsewhere. The first-showing test compares freshly re-rendered grabs of the form. A grab paints the form again, so it cannot show what actually reached the screen in the first frame. I want both tests to check what the user sees: a label's whole text at its natural width, ending where the label ends, and a prepared form whose very first on-screen frame is already complete, picture included.

The label test creates a `Label` at (16, 8), changes its caption to a longer text, and checks three things: the left edge stays at 16, the label grows, and its width equals `sizeHint().width()`. That last check is circular. If the size hint and the drawing disagree, for example through a different font, extra margins or elided text, the test still passes. I want to look at pixels instead. I paint the same text with the label's font into a plain white image, find the leftmost and rightmost columns that differ from white, and do the same on a grab of the form within the label's rows. The background for the grab is the bottom-right pixel, which the label should never reach. I'm enlarging the form to 400×60 so the long caption cannot run off the edge and fake a clipped result.

The assertions then become concrete. The ink width must match the reference within one pixel, since antialiasing at a different x offset can shift an edge column. The ink must start at or after `label->x()`. It must end no later than `label->geometry().right()`, and no more than 3 pixels before it. That pins down "the label ends where its text ends" without demanding exact side-bearing agreement. I'm also renaming the test to `labelsSizeThemselves` and dropping pictures from its name and comment, since pictures are not what it checks.

The first-frame test is the more serious gap. Today the robot waits until `activations == 1`, calls `processEvents()`, and then calls `form.grab()`. A grab renders the widget tree anew into its own pixmap, so a form that first appeared without its picture and repainted a moment later would still compare equal. To see the real first frame I add a tiny child widget at (0,0), one pixel square and raised above every sibling. Because it is on top, it paints last in a repaint of the window, so at that moment the backing store's buffer holds everything else of the frame. It copies the window-sized region, converted to `Format_RGB32`, once. It only does so when the window handle is exposed and a backing store exists. Once a copy exists, any later repaint, including the one a grab triggers, leaves it unchanged. I only take the copy when the backing store's paint device is a `QImage`. On a platform where it is not, the probe stays empty and the test fails at the wait rather than passing vacuously.

The lambda now waits for the probe's frame with `QTRY_VERIFY` and compares it with a settled grab taken afterwards. Because `QCOMPARE` returns from the enclosing function, the lambda returns nothing, and the caller checks `QTest::currentTestFailed()` before moving on. I also check that `robot.unexpected` is empty, so a stray dialog during the showing is reported rather than hidden.

The existing checks around the call stay as they are. `prepareFirstShowing` must create the native window without activating it or loading the picture, and the picture must be loaded after the showing. The final comparison is between the two probes' first frames, prepared against plain, rather than between two grabs.

What the tests should pin down is this: the ink of the long caption is as wide as free-standing text in that font and sits inside the label's right edge with at most a 3-pixel gap. The first exposed frame of the prepared form equals its settled rendering and equals an unprepared form's first frame. The probe is created before `prepareFirstShowing`, so it is present before either form's first exposed paint.